The test dialog stub is repetitive. Its hook setup writes four near-identical lambdas for the open-files, open-file, save-file and directory dialogs. Each one records the caption, directory and filter, then returns the stub's answer of that kind. The messages and file-request vectors are also passed in separately, even though they belong to the stub itself. This makes the helper noisier than it needs to be and makes it easy for one dialog kind to drift from the others. I want one shared way to record file and directory requests, with the same recorded fields and the same answers as today.

Right now `hooksFor` takes the stub plus references to its `messages` and `fileRequests` vectors. It builds four lambdas for `openFileNames`, `openFileName`, `saveFileName` and `existingDirectory`. They differ only in which answer member they return and in whether a filter argument exists. The directory hook has no filter, so it records an empty `QString()` in that slot. The constructor passes `*this, messages, fileRequests`, which is redundant because the stub already owns both vectors.

I'll write one small template that takes the stub and a pointer-to-member for the answer. It returns a lambda that captures the stub by reference and the member pointer by value. The lambda takes the parent widget, caption and directory, then a variadic `const auto&... filter`. Recording `QString(filter...)` gives the filter when there is one. With no filter it gives an empty string, which matches the directory hook's current behaviour. The return type follows from the member, so it is a `QStringList` for open-files and a `QString` for the others.

Writing four separate instantiations by hand would repeat the same problem. Stretching an explicit overload set over both arities would be more code than the variadic form.

Because the hooks now reach everything through the stub reference, `hooksFor` only needs the stub, and the message-box hook pushes onto `stub.messages`. The stub must never be copied or moved, since the hooks hold its address. The header's deleted copy operations are going away in favour of a comment. Declaring only a default constructor does not suppress the implicit move or copy, so both would need to be checked.

The guard helper that fails on unexpected dialogs gets the same treatment elsewhere. It has a generic lambda that returns a cancelled value, and its directory dialog now reports "unexpected file dialog" too.

The existing tests of recorded requests should keep passing unchanged. In particular, a directory request should still record an empty filter, and each dialog kind should still return its own answer.